The slot tool's messages for a drive whose label doesn't match are worded awkwardly. For a drive with no label, it says "hat keinen Namen, angegeben war 'LOGGER'". For a labelled drive given without one, it speaks of "ein Laufwerk ohne Namen". They should read the way the window talks about a drive's label, as a Bezeichnung.

Two other cases also need attention. Copying with a single slot file as the source should be refused with a message that names the source. A one-byte slot file should be shown as too short, with the byte count written in the singular.

Today, targets are recognised by a strict rule. A drive is a letter, a colon, and then nothing or a space. The label is compared against what was typed. When the two disagree, the tool uses two phrasings: "Laufwerk E: hat keinen Namen, angegeben war 'LOGGER'." and "Laufwerk D: heißt 'STICK', angegeben war ein Laufwerk ohne Namen." These read clumsily. "Name" is also not the word the window uses, and the help text elsewhere says "Bezeichnung". I am changing the expectations to "Laufwerk E: hat keine Bezeichnung, nicht 'LOGGER'.", which mirrors the existing "heißt 'STICK', nicht 'LOGGER'" line, and to "angegeben war eines ohne Bezeichnung." The test case name drops "given one" because it no longer describes the message.

Drive recognition now follows the window's drive box. "E:\", "E:/" and "E:STICK" all count as drives. A path such as "D:\Config2.ini" can name a slot file in any case. That creates a new mistake to guard against: someone can give copy a slot file as its source. copy works on drives or folders, so a slot file there has to fail with status 1 and change nothing. I am adding a case to BadInputsSayWhyAndChangeNothing that passes the path of D:'s slot 2 as the source and E: as the target. The only thing I pin down is the message's opening, "Die Quelle '". The quoted path is probably platform-dependent, and the rest of the wording is still open.

The short-file display already covers the empty file: "0 Bytes, ein Datensatz hat 19". A one-byte file is the edge where the plural goes wrong. So ShortAndLongSlotFilesAreShownForWhatTheyAre also writes Config3.ini with a single byte and expects "zu kurz (1 Byte, ein Datensatz hat 19)". That forces singular handling in whatever formats the count. I assert only the prefix, so the trailing clause about the window not loading the file stays free to change. I still need to check that the formatter actually picks "Byte" for exactly one.

The existing check that the file tree is unchanged after each bad input continues to protect the copy case. The copy message and the plural fix still have to be made in the tool's code. The label messages have to change wherever the target matching produces them.